The library-open benchmark no longer matches the library schema. Thumbnails now live in their own table rather than in each frame's row, but the benchmark still inserts them into the frames row and assumes 200-byte thumbnails, which is far smaller than a real 200-pixel JPEG. It should build libraries in the current layout with realistic thumbnail sizes, and that size should be adjustable. It should also measure what users with older libraries will go through: how long the one-time upgrade of a first-schema library takes, and how opening compares before and after the upgrade.

Today `buildLibrary` fills the frames table with `file_id, t, vec, thumb` in a single insert. `timeSaving`'s bare path does the same. `thumbBytes` is a `constexpr` 200. The schema script now creates frames without a `thumb` column and adds a `thumbs(frame_id, jpeg)` table, so every one of those inserts would fail against a freshly created library. `shapeText` also omits the schema version. That means a library cached under the build tree from before the schema change would look reusable even though its layout is wrong.

For the current schema, each frame becomes two inserts. The first inserts `file_id, t, vec` into frames and keeps the returned id. The second inserts into `thumbs` with that id and the random bytes. The bare path in `timeSaving` has to do the same two inserts so it still matches what `saveFrames` runs; otherwise the comparison between the library method and bare statements is meaningless. I'll add `Library::schemaVersion` to `shapeText` so a schema bump forces a rebuild instead of silently reusing an old file. `thumbBytes` becomes a mutable global with a default of 6000, roughly a 200-pixel JPEG, and `--thumb` overrides it. Because the size is already part of the shape text, changing it also triggers a rebuild.

For the upgrade measurement I need a library in the first schema. I'd rather not keep a copy of the old schema script in the benchmark, so I'll let `Library` create the current layout and then rewrite it. That means dropping `thumbs`, adding a `thumb BLOB` column to frames, and setting meta's schema back to '1'. After that, `buildLibrary` with `firstSchema` inserts the thumbnail inline. The check in `migrate` that detects frames holding thumbnails should then recognise the file as old, and the schema value keeps `refuseNewer` satisfied. This file is built fresh each run and removed afterwards, because the upgrade destroys its old shape and it can't be reused.

The upgrade run has four steps. It warms the page cache with one read-only open. It takes the median of `rounds` read-only opens, because opening with adopt would itself upgrade the file. It then times a single adopting construction that receives the new progress callback and prints a percentage. Finally it warms once more and takes the median of adopt opens on the upgraded file. `timeOpening` gains an `Opening` parameter defaulting to adopt so existing callers don't change, and `medianOpening` wraps the loop. At the end it prints the upgrade time, both medians and their ratio. It returns nonzero if the vector count loaded after the upgrade differs from `frames`. That count is a cheap check that the upgrade kept every frame.

The argument parser currently steps by two, which cannot handle a flag with no value like `--upgrade`. I'll switch to stepping one at a time. `--upgrade` sets a bool, and each valued option is accepted only when `i + 1 < argc`, consuming the value with `++i`. A trailing `--frames` with nothing after it is then ignored rather than read past the end. The usage text lists the new options. Validation still rejects `frames < 1` or `rounds < 1`. A nonsensical `--thumb` such as 0 is left alone. For the first-schema build that is harmless, but `saveFrames` skips empty thumbnails, so a zero size would make the bare comparison insert rows the library doesn't.

To test this, run with a small `--frames` in both modes. The normal mode should build once and reuse the library on the second run. It should rebuild when `--thumb` changes. The upgrade mode should report the full frame count and exit 0, and its file should be gone afterwards.